The action switches (Save, Load, Random, and the five route-clear buttons) treat every change of their value as a press, whether off to on or on to off, and keep whatever value the host last wrote. So a host that remembers the value it reads back can carry an "on" into a fresh instance and fire the action with nobody pressing anything. The switch's stored value also says nothing useful. An action switch should act once per "on" and then stand off again. Hosts, saved values and the editor should all see it off afterwards.

Right now `applyTriggersAndSwitches` compares each action switch's value with a remembered edge state (`saveEdgeState`, `loadEdgeState`, `randomEdgeState`, `modButtonStates[r]`). Any difference counts as a press and the remembered state moves to match. The switch variable itself stays as written. Going 0 to 1 presses, and so does 1 to 0. When `restoringState` is set, the state is followed but nothing fires. Save and Load also only raise their dialog request when `audioRunning` holds. A press before that is dropped, but the edge state still moves.

That toggle design is the root of the trouble. Whatever the host holds after a press is a live value. If it keeps the 1 it read back, through its parameter value, its output changes or the saved state, and writes that 1 into a new instance outside a restore, the new instance's edge state is false. The mismatch fires a random patch, a dialog or a route clear that no one asked for. Under toggle rules the value also carries no meaning, because "on" can equally mean "pressed once" or "pressed three times".

One option the code suggests is to keep the variable as it is and count only off-to-on changes. Then a remembered 1 would still be a problem, and a second press would need an off written in between. I prefer that a press leaves the switch off. When the value turns on while we are acting, I set the variable back to 0, set the edge state back to false, and call `requestGuiRefresh` so the editor's buttons pick up the off at the next tick. The value the host reads back is then 0, a stored state holds 0, and the next on is a fresh press. Writing off while the switch is already off does nothing. Any nonzero value counts as on, so `randEnum = 2` is a press. I plan to put this in one small lambda shared by all eight switches, so the route loop and the three patch switches behave the same way.

Some edge cases need care. During a restore (`acting` false) I only follow the state and leave the value as written, so a restore never both fires and rewrites. A Save or Load press before audio runs is still dropped, but the switch now ends up at 0 rather than holding a remembered on, so audio starting later cannot bring it back. Random keeps acting before audio. If two route buttons are pressed in the same update, both routes clear and both buttons read 0 afterwards, with their `modButtonStates` false.

Other code has to follow. Since the engine now changes the pressed switch itself, the host-view test should expect that switch to be reported as an output change with value 0, where before the host's own write was skipped. The catalogue test, which checks that each enum step reaches its variable, has to expect the action switches back at their minimum. I also want a host-side test where the editor flips the Save and Load parameters several clicks in a row, checking that every click requests its dialog.

In this test file I need to change the expectations. After a press, `saveEnum`, `loadEnum`, `randEnum` and the pressed `modNButtonEnum` read 0 and the edge states are false. Writing 0 afterwards is no press. Writing 1 again is the next press. A second update with nothing written fires nothing. The random test should show that 2 counts as on and that `randEnum` reads 0 afterwards.